When the libcurl-based Internet functions send a request whose object contains a blank, the blank goes onto the wire raw. That breaks the HTTP request line and differs from what wininet.dll sends. The request target should carry the blank as %20 on every platform. Everything the caller already escaped should stay as it is.

Today CleanTarget copies the object onto the wire byte for byte and percent-escapes only bytes below 0x20, adding a leading '/' when it is missing. A blank passes through untouched, so the request line becomes something like "GET /p/a%2520b c/... HTTP/1.1". A server parsing on spaces misreads that line. The Windows build escapes the blank itself, which is why the InetFunctions test carries a platform #ifdef with two expected lines. The fix is to widen the condition from ch < 0x20 to ch <= 0x20, so the blank becomes %20 through the same hex path as control bytes. I am not escaping more characters than that, because '%' and '#' belong to the caller's own escaping and must stay intact. Otherwise "%20" in the object would be escaped twice.

The comment above CleanTarget needs rewording to match. In the InetFunctions test the #ifdef collapses into one expected line, "POST /p%20a/%41?q=1 HTTP/1.1". In the AsyncHttp test, which goes through EscapeObject, the expectation becomes "GET /p/a%2520b%20c/%D6%D0?x=1 HTTP/1.1". That pins down three things: EscapeObject's double escape of "%20" is kept, the GBK bytes stay escaped, and the raw blank now turns into %20.